Several wave-page test fixtures each carry their own copy of the code that builds and sends a synthetic mouse move or left double click to the page. The copies are identical apart from coordinates. I want this event sending to live in one place, so the fixtures stop drifting apart and future mouse-driven tests can reuse it.

Today this fixture's MoveMouse builds a QMouseEvent of type MouseMove at (x, 100), with no buttons, maps the point to global coordinates and sends it to the page with QApplication::sendEvent. DoubleClick(y) does the same for a left-button double click at (50, y). At least two other fixtures repeat the move code, and one repeats the double click with a fixed (50, 50). The cause is simply that no shared helper exists, so each test file grew its own copy.

I'll add MoveMouse(widget, x, y = 100) and DoubleClick(widget, x, y) to the shared WavePageProbe header, next to BandHas. It needs QMouseEvent included there. The fixture methods stay as thin one-line forwards, so the test bodies don't change. The default y of 100 keeps the move at the same row, and this fixture passes x = 50 to the click, so the events sent are the same as before. No new test is needed. The existing tests must pass unchanged, which confirms the events behave as before.